When a mailbox finishes or fails, its "reading" mark is deleted before the driver records the terminal outcome and settles the root. If the process dies in that gap, a resumed run finds neither the mark nor a settled record for that mailbox. The mark should stay until the mailbox's outcome is fully recorded.

In `handle`, the final `PstBatchMessage` and a `FailedMessage` for a `WorkItemKind::File` item call `mailbox_ended` first. That calls `mailbox_progress_.finished` and removes the mark file under `output_root_ / kReadingDir`, and only afterwards come `terminal` and `settle_root`. The old comment treats the mailbox as settled at that point, but it is not settled yet. Settlement happens in the following calls. A crash between the removal and `settle_root` probably leaves resume without any trace of the mailbox: no mark saying it was being read, and no settled state. So I move `mailbox_ended` after `settle_root` in both branches. At every moment, either the mark exists or the outcome is recorded.

I keep the change to reordering, not moving the removal into `settle_root`. The `ArchiveExpandedMessage` path settles roots without any mailbox mark, so that would mix two concerns. The failed-file condition and the retry argument to `settle_root`, including the `kStoppedByInterrupt` case, stay as they are. I rewrite the comment to say the mark is dropped once the mailbox is no longer held. I still need to check that nothing in `terminal` or `settle_root` depends on `mailbox_progress_` already being finished. A test should show that the mark still exists when the root is settled and is gone afterwards, for both the successful final batch and the failed file.